Saving a keyboard layout writes through whatever already sits at the layout file's name with ".tmp" appended. If that entry is a link to another file, the save lands in the file it names. Saving should write only the layout file, leave any such entry and its target untouched, and still succeed.

The save path probably writes the new layout to the layout file's name plus ".tmp" and then moves it over the real file. Opening that fixed name follows a link that is already there, so the bytes go into the named file. The rename may then also replace or remove the link. Nothing the save does should depend on what another user left in the folder. I want a temporary file that the save creates itself, either opened exclusively or given a name no one else is using. The save keeps its write-then-replace shape, so a failed write still cannot truncate the layout. Deleting the existing entry first is the other option the code invites, but that entry is not ours to remove, and it could reappear between the delete and the open.

The test puts a symlink at the temporary name that points to a file holding "keep", then saves a freshly added keyboard. It checks that SaveLayout still returns true, that the target still reads "keep", and that the link is still a symlink. It also checks that the layout file has its usual 301 bytes, which shows the save went to the right place.